The test fixtures call their local file description "spec", and the shared document helper names its default file after that word too. This reads poorly next to the spec type's name. Use a clearer, consistent name everywhere, with no change to what the tests check.

In this fixture, Reset builds a TTestFileSpec as a local called spec. It sets Rows from cCodes, Low {0}, Range {655340} and Point 0, writes the file to FName, then reloads it. The same local name appears in the statistics fixture, in the file-info tests and in ThreeChannels. NewSpecDoc defaults its file name to "spec.NHD", so the word "spec" leaks into paths on disk. The plan is to rename the local to layout in every spot and keep the fields, values and calls exactly as they are.

The only part that is more than a rename is the default file name. ShowsTheHeadersAndTheChannel compares Edit101 against env.Path of that name, so the expected string and the default argument have to change together. Other callers that pass a name of their own, such as the "walk" files, are not affected. I should also grep for any other literal "spec.NHD". No new test is needed. The existing tests should pass unchanged, which shows the rename changes no behaviour.